The hand-wrapped constructor and helper calls that take a lambda argument are laid out inconsistently across the UI code. Some are split mid-lambda, others are aligned to the opening parenthesis. The whole codebase should read as if one formatter had produced it, so that style diffs stop adding noise to reviews.

In MainLayout the SidebarMenu construction in _buildDesktop sits on one long line, and the roundButton call in _buildAppBar continues its arguments aligned under the opening parenthesis. Elsewhere, some calls to TextLabel, IconView and ElidedLabel that take a ThemeData lambda break the lambda body across lines. The cause is probably that these were wrapped by hand, or by a formatter configuration that treats lambdas in argument lists differently. My fix is to apply one consistent layout: break after the opening parenthesis and indent the arguments by four spaces, keeping each short lambda on one line where it fits. The same style also means joining short one-expression functions like formShade onto one line.

Nothing changes behaviourally. Arguments, order and captures stay identical, including `[this] { _logout(); }`. The only check needed is that everything still compiles and that re-running the formatter leaves these files unchanged.